The resources test that checks the default input names and the per-controller records is longer than it needs to be. It walks the name list element by element with a hand-built set and checks each controller record with four separate assertions. The rest of the test suite is being tightened in the same way. I want this test to state the same intent more compactly: names are unique and none is empty, and every record has a non-empty string USBName plus plugin and mouse entries. No coverage that matters should be lost.

Right now the test reads the defaults' Mapping list and asserts it holds 18 entries. It then loops over them, asserting each is a string and non-empty and inserting it into a QSet<QString>, and finally compares the set's size to the list's size. For each controller record it makes four EXPECTs: USBName is a string, USBName is non-empty, plugin is present, mouse is present. This works, but it is ceremony around two simple properties.

I'll convert the list once with QVariant(names).toStringList() and build the set straight from that list's iterators. The uniqueness check then becomes one comparison that keeps the "input names must be unique" message, and a single contains(QString()) check covers emptiness. The trade-off is that the explicit per-element isString check goes away. Anything that does not convert to a string comes through as an empty string and trips the emptiness check. A value that does convert, such as a number, would pass. I accept that, because the list's contents are fixed defaults rather than outside input. I also lose the early ASSERT inside the loop. That is fine because the size ASSERT still guards the list.

For the records I'll fold the checks into two EXPECT_TRUE conditions, one for USBName being a non-empty string and one for plugin and mouse both being present. A failure no longer says which half failed, but SCOPED_TRACE still names the controller, and the condition is short enough to read. The parallel-Mapping checks that follow stay as they are. The test should still catch duplicate names, empty names, and a record without a usable USBName, plugin or mouse.